Several recast functions are still marked as not built in the Python binding table: the expected-degree graph, aggregate event graphs, event graphs, rnd and t_rnd. They should become callable from Python. The expected-degree draw should take a weight vector and a seed and return a deterministic, sorted set of pairs.

Today `expected_degree_graph` needs a `DegreeSequence` and a caller-owned `Xoshiro256pp`, and it returns the pairs in draw order. That suits callers inside the core. It is awkward for a binding that only receives a `degrees` column and a `seed` scalar. I want a core entry point that takes those two directly. It builds the sequence with `degree_sequence_of_weights`, seeds the generator with `Xoshiro256pp::from_seed`, draws one graph, and sorts the result with `common::parallel_sort`. Keeping this in the core, not in the binding glue, puts the seeding and ordering contract in one documented place, which I'll state in the header comment. It also leaves the existing rng-taking function alone for replica loops.

Sorting the output gives it the same shape as `observed_pairs`, which is already sorted, so results can be compared directly. Once the table entries flip to built, the binding side probably still needs wrappers for all five functions. The recast argument reader also starts going through `copresence_args::arrow_argument` for its columns. A test should check that the same weights and seed return identical output, that the output is sorted, and that an empty weight vector gives an empty result.